When a test session runs on a clock other than the system one, the results ignore it. The end time of the test is read from the real system clock, and the protocol files are named from it too. The results should take the end time and the protocol file names from the session's own clock, so that they agree with the start time.

Right now the session overload of ShowTestResults builds the TestOutcome with session.StartTime() but reads the end time from SystemClock()(). The outcome overload opens TTestResultsForm without any clock, so the form probably falls back to the system clock when it names the protocol files. TestSession takes options.clock only once, to read the start time, and then forgets it. The fix is to keep the clock in the session as m_clock, defaulting to SystemClock() when the options give none, and to expose it through GetClock(). The session overload then reads the end from that clock and passes the same clock on.

I will add a Clock parameter to the outcome overload, defaulting to SystemClock(), so that existing callers keep working, and hand it to the form with setClock. I could have kept a single overload, but callers that hold only an outcome still need a sensible default. The form's setClock needs a look to confirm it is what names the files. A test should run a session on a fixed clock and check that both the end time and the protocol file names come from that clock.